The memory benchmark that opens a 10^6-point pattern and then runs New ends each command with a single idle tick and takes that as the moment the memory is back. The give-back now spreads its work over several idle ticks, with the heap walk on a thread of its own, so one tick no longer returns everything. The benchmark would report memory as kept that is only still on its way back, and an idle time of one slice. The numbers should again show what stays once the give-back has finished, and how long it takes to finish.

Today `EndCommand` commits the undo step and calls `MemoryGiveBack::WhileIdle` once. `RunMemoryPass` does the same after its final commit and times that one call as `idle_ms`. That matched a give-back that unmapped the freed slabs and trimmed the heap in one call. Now the first tick after drawings go only takes the freed slabs out of the pools. Later ticks unmap them a slice at a time, and once they are gone the heap walk starts on its own thread, which later ticks wait for and join. So after one tick, `history_kept_mb`, `commands_kept_mb` and `yaml_kept_mb` would still include most of the drawing, and `idle_ms` would cover only the first slice.

The shared bench header gains `IdleUntilGivenBack`. It calls `WhileIdle` once, as before, then keeps calling it while `MemoryGiveBack::IdleWorkDue()` holds, yielding between calls. I use it in both places. The unit test's helper sleeps 100 microseconds between ticks and stops after a bounded number. I don't want a sleep here: `idle_ms` should be the give-back's own time with nothing between the ticks, and a sleep would add to it. A yield still lets the heap-walk thread run. With the give-back switched off, as in the `history_kept_off_mb` and `let_go_off_ms` runs, the first tick probably leaves no work due, so the loop ends at once. I still need to confirm that `IdleWorkDue` reports false in that case and does not spin.

The file's opening comment has to change too. It should say that each command is followed by idle ticks until the memory is back. It should say that `let_go_ms` times only the history drop of the save, with no file written. And it should say that `idle_ms` runs from there until the memory is back. The old comment about a single idle tick would now mislead. To check the result, the kept figures should fall back to small values after the save or the ten commands, and `IdleWorkDue` should read false when the pass prints its line.